The program takes no notice of desktop display scaling, so on high-DPI desktops its window renders at device-pixel size and comes out too small. It should honour the scale the desktop asks for. The scripted test platform has to be able to pretend a desktop asks for a scale, so this behaviour can be tested.

The scripted platform is a test double for Platform. It reports a fixed desktop work area, a full-screen size, a colour depth and whether the desktop is known. It has no way to report a scale factor, so tests cannot drive any scale-aware behaviour. The Platform interface is probably gaining a desktop_scale query, and this fake must override it. I'll keep a plain public field, desktop_scale_value, that tests set directly. It follows the same pattern as depth, colour_depth and desktop_area, and needs no setter or script event. Its default of 0 means "the desktop asks nothing", so existing tests keep their current behaviour, provided the program treats 0 as "no scale".

The comments need to state the units. desktop_area and the scripted pointer positions are in device pixels, while screen holds the presented contents at the program's own scale. This matters because a scaled program will convert between the two. Tests should pin down that with a scale of 0 nothing changes. They should also pin down that with a scale such as 2, the created window's size relates to desktop_area as expected, and that pointer positions map into logical coordinates correctly. Fractional scales and rounding probably deserve a case too.